Two problems in the measurement. First, when the delay found is fractional and X is broadband, X has to be shifted into alignment, and the shifted X overshoots between its samples, on full-band noise up to about twice the recorded peak. Those levels are then reported as X's peak, can set off full-scale notices, stretch the curve's range, and bend the fit at its ends. The device never saw them. Second, a signal of only a few samples fails the latency search with "no clear correlation within 0 samples", which is misleading. It should say the signal is too short.

Today `measure` builds the aligned pairs and then calls `findPeaks`. That function feeds every block straight into `PairPeaks::add`, so `peaks.x` is the peak of X after the band-limited shift. When the delay has a fraction, that shift interpolates between samples. On full-scale, full-band noise the interpolated values can reach roughly twice the recorded peak. The level report, the full-scale notices and the streamed fit's scaling all inherit that inflated peak. The fit also gets pairs at X values the device never received, and those pull the curve's ends.

The fix has two halves. On the streamed side, `AlignedPairs` now exposes `recordedXPeak()`. It returns the largest finite magnitude of raw X over the span the window reads, widened by one sample either side. With no fraction it returns infinity, because the pairs' X are then the recorded samples and nothing needs leaving out. I carry that value in `Pairs` and pass it to `findPeaks`. There I walk the pairs one by one. Non-finite pairs are skipped as before, so `finitePairs` still counts them out. Pairs whose |x| exceeds the recorded peak are counted in a new `beyondRecordedX` and not added. The peaks then reflect X as recorded, and `fitStreamed` scales by them. Whether the streamed statistics themselves drop those pairs still needs a look, because `fitStreamed` still streams every pair into `statistics.add`. I could clamp X to the peak instead of dropping the pair, but clamping invents pairs the device never answered to, so dropping is cleaner.

For the in-memory algorithms, the plug-in's estimators scale by the peak of whatever they are given. So `fitInMemory` copies the pairs and removes those with |x| above `peaks.x`, which is now the recorded-bounded peak. The test is written as `! (abs > peak)` so NaN entries are kept and still reach the estimator as they did before. This way the mean and ODR paths get the same range as the streamed path. Copying costs memory, but in-memory pairs are already capped by `largestPairsInMemory`.

The notices have to stay honest. I add a notice when the dropped-for-overshoot count exceeds one in a thousand pairs, which keeps rounding-level overshoot quiet. The NaN notice's count becomes pairs minus finite minus beyond, because beyond-peak pairs are excluded from `finitePairs` too. Otherwise they would be miscounted as not-a-number. I also switch the "No pairs" message to `fixed (delay, 3)` from the new NumberText include, so the delay prints with a consistent format.

For the short signal, I pull the no-delay explanation into `whyNoDelay`. If `maximumLag` is under 16, the message names the window's sample count and says it is too few to find a delay in. Otherwise the flat-signal check runs as before, then the original correlation message. Testing the searched lag, rather than the window length, ties the message to the real cause.

Tests should pin down the following. Full-scale noise through tanh with a half-sample delay must keep xPeak at or below 1 and above 0.99, and keep the report's xMaximum at or below 1. It must not give a "beyond full scale" notice, must give the new left-out notice, must fit the ideal curve closely up to 0.98, and must be judged good. Signals of 1, 3 and 10 samples with auto latency must fail naming "the window holds N samples, too few to find a delay in".